Alarm popups (caption-less WS_POPUP windows with WS_EX_NOACTIVATE) are currently handed to the window manager like any other top-level window. The manager can pull them back inside the work area, which spoils slide-in animations near the screen edge. It can also give them taskbar or pager entries, decorate them, or focus them. Such a popup should behave like a desktop notification instead: it sits exactly where its owner puts it, has no entry and no decoration, and never takes focus. Topmost stacking and dragging or sizing by caption or border should keep working.

Today ToolkitFlags maps styles straight to Qt flags. A popup without a caption is frameless, WS_EX_TOPMOST adds WindowStaysOnTopHint, and WS_EX_NOACTIVATE adds WindowDoesNotAcceptFocus. The result is still a managed window. A focus hint is only a request the manager may ignore, and the manager also places, decorates and lists the window. For an alarm popup that slides in from a screen corner, the manager's placement is what breaks it. I want such popups to bypass the manager, which means override-redirect on X11.

I define a notification window narrowly. It must have WS_POPUP, must not be WS_CHILD, must not have the full WS_CAPTION (both bits), and must have WS_EX_NOACTIVATE. A captioned or activatable popup stays managed. ToolkitFlags then adds Qt::BypassWindowManagerHint for such windows. The toolkit reads that flag only when it creates the native window, and the framework creates it once, so the flag has to be present from creation. Toggling it later on the live window would not take effect. The alternative the code already suggests, calling setWindowFlags on the widget, would hide and re-create the window, and the file's header comment forbids that. So the in-place path with overrideWindowFlags and native->setFlags stays as it is. The header and ApplyStyles comments need a note on this.

Bypassing the manager also drops the services the manager used to provide, so the peer must supply them. In the in-place branch of ApplyStyles, when the flags carry the bypass hint, I call a new StackUnmanaged on the peer with whether the window stays on top. The peer raises the window itself when it stays on top and writes _NET_WM_STATE (ABOVE and STAYS_ON_TOP, or nothing) on the native window for pagers and tools that look. It does this through dlsym'd xcb calls so that non-X11 platforms do nothing. In DefWindowProc, WM_NCLBUTTONDOWN on HTCAPTION or a border must not call startSystemMove or startSystemResize, because no manager is there to act on them. Instead the peer grabs the mouse and follows the pointer while the left button stays down. Iconic and maximised states probably need the same treatment in the peer.

Tests should pin down the flag set. A no-activate caption-less popup gets the bypass hint. Adding WS_CAPTION, dropping WS_EX_NOACTIVATE, or setting WS_CHILD removes it. A style change on a live unmanaged window must not re-create it and must restack it.